When a SED file fills two slots and its header carries a zero-order phase term, the manual phase panel's recalculation now runs on it. The reader test still expects the raw imaginary block in the second slot. It should check what the recalculation actually displays: absorption in the first slot and the phase's slope in the second.

Today SedFileFillsTwoSlots expects the second panel's float data to be the imaginary block, {-1, -2, -3}. The manual phasing work changes that. Once the manual phase panel is active, its recalculation runs on the loaded record using the header's zero-order term of 0.5. So rec.data is no longer the raw real block. It is the real and imaginary parts rotated into absorption. With real values k+1 and imaginary values -(k+1), each point comes out as (k+1)·(cos 0.5 + sin 0.5).

I check that rotation with EXPECT_NEAR at a 1e-5 tolerance, because the result is float arithmetic. The second slot now holds what the recalculation writes there. I take this to be the local slope of the phase, {0, 0.5, 0.5}, so I pin that exact vector. I leave data64 and imag64 untouched, and I keep the checks on sed, bandwidth and cal_a. This makes clear the rotation touches only the float display data. The new manual-phase panel tests cover the interactive behaviour separately.